The XML service header only builds against the project's own portable COM layer. On Windows it declares its own IXMLDOMNode and IXMLDOMDocument and a CLSID_DOMDocument, and these clash with the system's MSXML definitions. The project cannot be built as a native Windows snap-in while this is so. The header should use the system's interfaces when compiling for Windows and keep today's behaviour elsewhere. Callers currently fetch attributes that may be missing and load text into a document by calling interface methods directly. Those two operations need helpers that behave the same on both builds.

Today this header defines IXMLDOMNode and IXMLDOMDocument as abstract classes over our own IUnknown. It registers their IIDs with FDX_DECLARE_IID and gives a constexpr CLSID_DOMDocument built with MakeGuid. CNodeView holds a raw void* m_pNode that the document owns. All of that assumes the portable COM shim. The COM header is now gaining a Windows branch that pulls in windows.h, objbase.h and unknwn.h, and there our declarations would collide with msxml2.h. On Windows I will include msxml2.h and use FDX_SYSTEM_IID, which only adds the InterfaceId lookup and leaves the system's IID variables alone, so IID_OF still works for these two interfaces. The hand-written classes and the CLSID stay in the non-Windows branch. The system already provides CLSID_DOMDocument, so ours must not be declared there. CreateXmlDocument stays outside both branches because both builds need it.

CNodeView is the harder part. Under MSXML the parser's nodes are COM objects, not raw pointers I can borrow cheaply. So on Windows the view will hold a com_ptr<IXMLDOMNode> as its one reference, plus an std::string caching the element name. The cache keeps the ASCII name check from asking the DOM every time. The explicit operator bool has to test that com_ptr instead of comparing a pointer to null. The private constructor takes the com_ptr by value and is defined out of line. Its definition, and the FirstChild and NextSibling bodies, still need a Windows implementation elsewhere.

Two operations in the host code call interface methods whose signatures differ between our shim and MSXML. One is getAttribute into a u16string. The other is put_async followed by loadXML with a BOOL out-parameter. I will declare AttributeOrEmpty and LoadText in the xml namespace, so the host code calls one function and each platform's implementation file can handle the BSTR and VARIANT work as needed. The portable LoadText returns true only when loadXML succeeds and reports the document as loaded. AttributeOrEmpty throws E_POINTER on a null node through RequireNode, which matches the existing wrapper in the host code. The host's copy can then forward to the shared one.

Tests should check that AttributeOrEmpty gives an empty string for a missing attribute and throws for a null node. They should also check that LoadText returns false on malformed text and leaves the document with no top element, and that a view built from a null node tests false on both builds.